When someone types something into a channel's RX Freq cell that is not a frequency, such as "1475", the grid empties the whole channel. One typo should not cost a channel. The grid should refuse the bad value, keep the channel, and say why in the status bar. A decimal comma should count as a point. Any characters the grid leaves out of what is typed or pasted should also be named.

Today xgSetEditText runs ApplyChannelCellRules after the edit is already committed. If the rules refuse a receive frequency, they blank the channel, and the code can only report afterwards: "Channel N emptied… Ctrl+Z brings it back". Bad text should be judged before it lands, not repaired after. So I'm giving the grid an OnCheckEditText hook that calls checkTypedCell. That function asks JudgeTypedChannelText for a verdict, shows the message (if any) for 15000 ms, and returns nullopt to refuse, so the cell keeps its old text. xgSetEditText then only reshapes values, fills a new channel, and empties a deleted one. Deleting the RX Freq is now the only way a channel goes. I'm also wiring a CellNote hook.

Characters can be dropped on two paths: in filterKey for typed keys, and in the TextArrivalFilter for pasted text. Both paths now call sayWhatTheCellTakes. It does nothing outside the grid, outside the channel columns, or when only whitespace was left out. It also has to pick the editor's cell when an editor is open and the current cell otherwise. WindowCharacter maps a decimal comma through TypedDecimalPoint. The tests need to pin down three things: "1475" is refused with the channel intact and the status message beginning with the RX Freq note; Delete followed by Ctrl+Z works; and an invalid frequency before PageDown leaves the new channel as it was.